The connected shell dialog is sized exactly to its page plus the status strip, but nothing checks that the user cannot resize it or get minimize/maximize buttons. We want it pinned to a fixed size with no min/max buttons, so a resize cannot break the layout.

The test ConnectedTitleAndHeightFollowVersionsAndMode already checks the layout for each version and mode. The page has the page height, the strip sits at y equal to that height, and the dialog's height is the page height plus StripHeight(). What it never checks is whether the user can change that geometry. The layout is computed, so the window is meant to be fixed. If the user could resize it, or if min/max buttons appeared, the strip and page would no longer match the computed height.

I'll add two checks inside the same per-case loop, before dialog.reset(). The first is that minimumSize() equals maximumSize(). That covers both dimensions and holds whichever way the dialog fixes its size. The second is that windowFlags() does not include Qt::WindowMinMaxButtonsHint. If the dialog code doesn't already set these, it probably needs to fix its size after each height recomputation and clear the min/max hint. That part still needs a look.